Renaming a file that still has an unsettled side record from a cut-short append should fail with an errno that names the real obstacle. Today every such failure comes back as EBUSY. That covers a lock another process holds, a file another program holds open, a file owned by someone else that would have to be written anew, and a full disk. Worse, when the file cannot even be opened, the rename goes ahead and leaves the record behind, away from the file it names. Callers need the true reason to act on it, and the file and its record must stay together whenever the rename is refused.

Right now `settle_for_rename` returns one int that carries three meanings. It is -1 when nothing is held, the descriptor holding the file's lock when settling worked, and `kErrBusy` for every failure to settle. `platform_rename_no_replace` checks only for `kErrBusy` and then sets errno to EBUSY. So when `settle_side_record` fails for any reason, the caller sees "busy". That is true only when the lock stayed held past the bound of `lock_within_bound`. The held-open case (`kErrHeld`), the other-owner case (`kErrOwner`) and a failed write or read are all hidden behind it.

The open path is worse. If `open_locked` fails with anything other than `kErrBusy`, for example EACCES because the user may not open the file, the function returns -1. The caller reads that as "nothing to settle" and renames anyway. The side record does not follow a rename, so the file ends up at its new name and the record stays behind, naming a path that no longer holds it. This is the bug that matters most, not just a bad message.

I want to split the result from the descriptor. `settle_for_rename` will take an `int* held` that it first sets to -1, and it will return 0 or an error. It returns 0 with `*held` still -1 when there is no side record, and 0 with `*held` set to the descriptor when settling worked. Otherwise it returns what stopped it: the open's error as is, or `settle_side_record`'s error as is, after closing the descriptor. I could keep the single int and add more sentinel values, but the error codes and descriptors are both non-negative, so a descriptor could equal `kErrBusy` numerically and be misread. That ambiguity was already there, and an out parameter removes it.

`platform_rename_no_replace` then sets errno to whatever came back and refuses. The held-open case now reports `kErrHeld` rather than EBUSY, which the existing "held open by another program" expectation has to reflect. That expectation becomes `kErrHeld`. I should check other callers that compare errno against EBUSY after this rename; they probably need `kErrBusy`. I am also assuming `open_locked` always sets its error out-parameter when it fails. If it ever leaves it 0 on failure, the function would report success with nothing held and rename, so that needs a look.

A refused rename must leave no debris. When settling writes the file anew and fails partway, for example on a full disk or for lack of rights over another user's file, the temporary it made must be gone. The test should confirm that directly.

The new test runs as root and forks one child per case. The child can then become the user nobody, or cap its file size with RLIMIT_FSIZE with SIGXFSZ ignored so a write past the cap fails with EFBIG as a full disk would. The child makes the rename and pipes its errno back. The cases are: a lock held through a separate open description, which should give `kErrBusy`; the file held open for appending by another program, `kErrHeld`; another user's file that has to be written anew, `kErrOwner`; a file with mode 0 that nobody may open, EACCES; and a 100-byte cap, EFBIG. A small helper sets up the "our bytes among others'" state: an append stopped partway, then a hand-written record after it. For each case I check that "moved" does not exist, the file's bytes are unchanged, `.all.appending` is still there, and no temporaries are left in the folder, using a helper built on `platform_is_temporary_name`.